When a batch job writes a PDF, recognised pages can silently disappear. If a page file cannot be split, it is deleted without ever reaching the output. If the final join fails, every recognised page is deleted anyway. The RTF output already keeps pages beside the output when its join fails, but that fallback also gives up when the output's folder refuses files. Recognition is slow and costly to repeat, so no recognised page should be lost. Both formats should keep every page somewhere the user can find it and log where it went.

In `PdfRoad`, each recognised `Ocr2pdf_tmp` page is split with `PdfMergeSplit` in mode 2, and the return value is ignored. Each piece is copied into a numbered `merge_base_tmp` file, and then the page file is removed. If the split fails or reports a `count` of zero, the inner loop does nothing, yet `Remove(page)` still runs, so the page is gone. The final merge in mode 1 is also unchecked. After it, every `merge_base_tmp` part is removed whether or not the output was written, so a failed merge throws away the whole document.

`RtfRoad` already has a fallback for a failed merge. It moves each page to `FreeName(folder + stem + "_" + (k + 1) + ".rtf")` beside the output, and if the move fails it only logs that the page was "left at" its temporary path. That path is in the temp folder, which gets emptied, so that case still loses the page. The PDF road needs the same fallback, so I'll pull it into one `KeepPages(pages, output)` that both roads call.

In `KeepPages`, the extension comes from each page via `win::ExtensionOf` instead of being hard-coded to ".rtf", which lets it serve both formats. When the move beside the output fails, it tries `paths_.workFolder` under the same name. It skips that step when the work folder is empty, and only as a last resort does it leave the page where it is. It writes one error log per page giving the final location, with wording that names neither format.

For the split step, I'll treat a false return or `count < 1` as "not split". The page then moves whole into the next merge part, because the merge probably takes every page of each input file. That avoids having to abandon the page.

Numbering the parts with a running counter is easy to get wrong once whole files and split pieces are mixed. So I'll keep the part paths in a vector in page order, with a small `nextPart` lambda that adds and returns the next `merge_base_tmp` name. That one list then drives the `count` passed to the merge, the cleanup on success, and `KeepPages` on failure. The merge-count debug log moves before the merge so it is written even on the failure path, and an empty list returns early, as the old `merged > 0` guard did. The parts are removed only after the merge reports success.

Some edge cases need care. `FreeName` has to be applied separately in each folder, because a free name in the output folder may already be taken in the work folder. The pages handed to `KeepPages` by the PDF road are `merge_base_tmp` parts in the documents folder, not temp files, and they keep their `.pdf` extension. I should also check that `Move` works across volumes, since the work folder may sit on a different drive.

Tests should pin down several cases:
- A split that returns false, or true with count 0, still puts that page into the merged output.
- A failed merge leaves files named like `stem_1.pdf`, `stem_2.pdf` in page order beside the output, and no leftover `merge_base_tmp` files.
- When the output's folder rejects writes, the pages land in the work folder, or stay in place when the work folder is unset.
- The RTF failure path still produces `stem_N.rtf` beside the output.